The video download path builds its own copy of the delivery hooks that route a failed folder flush to the diagnostic line. The image submission path has a private helper doing the same thing. Both paths should share one definition, so that "delivered anyway, failure diagnosed" stays a single rule and the two cannot drift apart.

Today the image submission file has a file-local `flush_failure_to_diagnostics` that builds a `DeliveryHooks` whose `flush_failed` calls `core.diagnose(edge_id, code, message)`. `download_result` writes the same lambda inline. I am moving the helper into this job-scheduling source, next to `schedule_observer_job` and `retry_observer_job`, because both callers already depend on the job layer. I declare it in the job header with a forward declaration of `DeliveryHooks`, and I include the delivery header here because the hooks are built by value. The lambda captures `core` by reference and `edge_id` by copy. The hooks must therefore not outlive the core, which is already true for both callers, since they hand the hooks straight to `deliver_image_answer` or `deliver_asset_download`.

Both call sites then use the shared function. While touching submit_image, I replace the shared_ptr stream with a scoped local. A test should check that when a result is published but its folder flush fails, the result is still delivered and the diagnostic carries the edge id, code and message.